Tests that check "nothing changed" compare text snapshots produced by a test-only describe helper. A mismatch shows two long strings. Repeated differences get lost in them, and the snapshot only covers what the helper chose to print. Tests should compare the form's real state directly.

In this lifecycle test, "new game in the showcase changes nothing visible" loads the form and takes describe(form) as a string. It then calls mnunew_Click and compares the string again. The rest of the suite does the same kind of check, and it is all moving to comparing values on the form itself: form.state() as a FormState where the whole game state matters. This test is about what is visible, so I compare form.controls(), a ControlStates value, before and after the menu click. That keeps the claim narrow. A new game in the showcase may touch hidden state, but nothing a player sees may change.

Once every call site stops using describe, the using-declaration for testing::describe in each file goes away. The helper itself can probably be deleted from the testing support code, but I still need to check for other callers first. ControlStates needs operator== for EXPECT_EQ, and ideally printing too, so failures stay readable.